When a raw band has no usable descriptor, the image-size dialog does not start from the previous band's size. It also writes each keystroke straight into the main window's Lines and Columns. So the boxes can show a stale size while a different one is used, and a size too large for 32 bits can be lost. The size used should always be exactly what the boxes show. The boxes should start from the previous band's size, or be empty if there is none.

Today the change handlers of NumLineEdit and NumColEdit write LenientInt of the text straight into MainForm->Lines and MainForm->Columns. A size is only written when a box's text changes, and the dialog keeps whatever text it had last time. If a later band sets Lines and Columns in some other way, the boxes still show the old text, and pressing OK gives the new size, not the one on screen. The form also depends on Mainwindow.h only for this write. The handlers instead need to store into the form's own Lines and Columns. These are int64_t so that an overflow such as 4294967297 passes through unclamped and the reader can refuse it. I also add ShowSize(lines, columns), which fills both boxes, or empties them unless both values are positive. It then calls both handlers itself, because setText only fires them when the text actually changes.

ReadRawBandAsking has to call ShowSize(m.Lines, m.Columns) before ShowModal and then read the size from ImageSizeForm. LenientInt presumably comes from Toolkit.h. Tests should pin down several things. The boxes are empty before any band. Pressing OK at once gives the previous size. Typed values win. Editing only one box keeps the other as shown. Emptied boxes give zero and the band is refused. An overflowing value reaches the reader unchanged.